The full visibility pass can run for a very long time on large, open maps, because each portal's flow walks every path it can still see through, and there is no way to bound that work. I want a way to cap how far a single portal's flow may go. When the cap is hit, the result must stay conservative: leaves may be marked visible more often, never less. The full pass should also narrow its flows as tightly as it correctly can. The tests should prove that no clear line of sight is ever hidden, on more kinds of layout than today.

Today `flow_all` runs each portal's flow through `recurse` with no limit. Leaves next to the base portal's leaf are marked seen and entered directly. Deeper leaves have their pass winding clipped by separators between source and pass. The source itself is only cut by each portal's plane. On an open map with many small leaves, the number of paths a flow follows can grow very large, and a run has no way to stop early and still produce usable rows.

I want a step budget per base portal. A small state object carries the base portal and a count of leaves entered, and that count is checked as the flow goes deeper. When the budget runs out, the flow should not simply drop what it has not explored, because that would hide leaves. Instead it takes the remaining candidates as seen. The frame's `mightsee` bits already come from the flood result, so this fallback gives a row that contains the unbounded one and is contained in the fast flood row. A budget of 0 means no limit. In the tool, the argument is clamped at zero, so a negative number also means unbounded. I'm moving that parsing into a small helper shared with `-threads`, and the usage text has to mention the new option.

While I'm in `recurse`, I also want to narrow the flow from the other side. Only the part of the source that some line through both the pass and the next opening can reach should carry on. Doing that needs source separators per frame and a pair of source buffers to ping-pong between, matching the existing pass buffers. This is the change most likely to break correctness, because an over-eager clip hides leaves.

That is why the test side matters most. The existing clear-line test only uses the corridor rooms, where most lines are blocked by walls. I'm adding a pillar hall: a room with scattered single-cell pillars, so there are many leaves and many lines that just graze or just miss a pillar. The test loops over both layouts under `SCOPED_TRACE`. With many more points, a single bug could produce thousands of failure messages. So I count every hidden pair, report only the first five, and then assert that the count is zero. I'm also adding lq_greenwood.map to the real-source check, since it is probably an open outdoor map that exercises the same risk.

For the budget, the test should pin down its ordering property directly. Using the pillar hall's portals, I compute rows with no budget and rows with a budget of 1. Every word of the full rows must be contained in the budgeted rows. The budgeted rows must have strictly more visible pairs, so the budget really cuts something short. And the budgeted rows must in turn be contained in the fast-mode flood rows. Those three checks capture "a budget only widens, and never past the flood."

One edge case to watch is where the step count is incremented. The immediate neighbours go through the same entry path as deeper leaves, so with a budget of 1 nearly every flow is cut right after its first leaf. That is what makes the strict-inequality check reliable. I still need to check that the threaded ordering in `flow_all` still reads finished results safely when a cut-short portal marks itself done, since its wider row then narrows the flows of other portals less.